When another user on the same machine runs a program on the local port the shell expects its server on, the shell takes any answer there for its own server. The main window can be sent to that program, along with its window key, and the supervisor counts it as a healthy server. Instead, a foreign program on the port should never be treated as ours. Startup should stop with a clear error on the loading page. The watch loop should not count it as a live server. Navigation to it should be refused.

Today `start_step` asks `services.probe()` for a plain yes or no, and it probes twice. If the first probe answers and the server is outdated, it restarts. If a second probe answers, it keeps the server and navigates to it. Otherwise it launches. `watch` also treats any answer as the server being up. Nothing tells our server apart from another user's listener on the same port, so the window, and probably the key, can go to it.

I am making the probe return three outcomes: ours, none, or not ours. In `start_step` I keep the first answer in a variable. The outdated restart still needs `ours`. I probe a second time only when the first answer is not `not_ours`. A `not_ours` answer from either probe reports `PORT_HELD_BY_ANOTHER_USER_MESSAGE` as the startup error and returns nullopt. That ends supervision without a launch, since ours could not listen on a taken port anyway. In `watch` only `ours` counts as answered. A foreign listener then behaves like a gone server: the episode and restarts continue, and each failed restart reports why.

The navigation policy also needs `show_error_script`, because the loading page's poll navigates to whatever answers. I move that helper next to `script_literal` so both places can share it. The policy takes a check on whether the server is ours and shows the same message when it is not. The unit cases move from bools to `ServerAnswer`. An integration test should run a listener as another user and confirm the window stays on the loading page with the message, even after the page's poll and the restart button. It should also confirm that the program never receives the key.